The test helper that records write-ahead-log writes and syncs through a wrapping SQLite VFS has become tedious to read and risky to edit. Its state sits in six separate static accessor functions. Every file method is passed on by a hand-written lambda that repeats the same unwrap-and-call boilerplate, so a mistake in any one of them is easy to miss. I want the helper cut down to something a reader can check at a glance, with no change in behaviour: the same event strings from take(), and the same registration on construction and destruction.

Today the helper keeps its state in six function-local statics, each behind its own accessor: mutex(), events(), recording(), real(), wrapper() and methods(). Every use pays for a call and a pair of parentheses. Nothing tells the reader which pieces the mutex guards. install() copies the default VFS into the wrapper, points xOpen at our open, and then fills sqlite3_io_methods one field at a time. Eighteen lambdas each call inner(f) twice to reach the wrapped file and pass their arguments through. Only xWrite and xSync do anything extra: they call note() first, which appends a lower- or upper-case letter to events while recording is on.

The problem is the repetition. Each forwarding lambda restates the full parameter list of its slot. Any edit means comparing eighteen near-identical bodies, and a slip such as a swapped argument would only show up as odd SQLite behaviour. The scattered statics make it harder to see the threading rule. The test's thread sets events and recording, while any thread doing file work appends to events, always under the mutex.

For the state, I'll gather everything into one Shared struct returned by a single function-local static. That keeps the lazy, order-safe initialisation the accessors gave us, and it leaves one place to comment on what the mutex covers. I'd rather not make the members plain static data members. That would need out-of-class definitions or inline variables, and it would give up the initialise-on-first-use property that the separate functions provided.

For the methods, a class template keyed on a pointer to the member of sqlite3_io_methods can deduce the return type and argument types from the slot's own function-pointer type. It can then produce one static call that unwraps File::real and invokes the same slot on it. That removes inner() and every hand-typed signature. Only xWrite and xSync keep a lambda, and each of those calls note() and then reuses the forwarder. A macro could also cut the repetition, but it would still need the parameter list spelled out, while deduction gets it right by construction. This needs C++17 for auto template parameters, so I should confirm the test build uses at least that. The xShmBarrier slot returns void, and returning a void expression is legal, so it needs no special case.

I'll fill the table by assigning one braced initializer, with iVersion 3 first and the slots in declaration order. That is shorter, but it drops the field names. Type checking catches most misplacements, since most slots have distinct function types. xLock and xUnlock have identical types, though, so a swap there would compile silently. The order has to match SQLite's header exactly. Lambdas without captures convert to function pointers, so the two lambdas fit in the initializer. open() and install() just switch to the Shared members. The constructor still installs on first use, clears events, turns recording on and registers the wrapper as default. The destructor still turns recording off and re-registers the real VFS.

No other file should need edits, because the public surface of the constructor, destructor and take() stays the same. The existing tests that use take() are the check. They should still see the same letter sequences for writes and syncs to the -wal file. A database opened in WAL mode through the wrapper should still read, lock, map shared memory and checkpoint normally, which exercises the forwarded slots. Both probably still need a run after the change.